Hooking a button to an action in the view controllers takes a lot of boilerplate. Each hookup repeats the weak owner, a hand-written selector string that can drift from the method's name, and the default touch-up-inside event. Callbacks also downcast a weak base pointer by hand before calling back. I want a single short call for each hookup and a typed weak self, so the screens read cleanly and these repeated mistakes have nowhere to hide.

In OrderDetailVC::loadView, btnBack is hooked up through addTarget. That call takes weak_from_this(), the literal "btnBackAction:", targetAction(*this, &OrderDetailVC::btnBackAction) and kit::ControlEvent::touchUpInside. The relayout lambda captures weak_from_this() and calls std::dynamic_pointer_cast<OrderDetailVC> on every fire before it runs placeTables. The same shapes repeat across ClientVC, OrderVC and SideMenuViewController. In the side menu the strings have already drifted: "HidebuttonAction" has no colon. The cast and the selector string are pure noise at each site. I'm adding ui/Wiring.h, which provides a wire(control, owner, member, event) helper whose event defaults to touchUpInside, and a weakSelf(*this) that returns a weak pointer already typed to the derived class.

I'll convert every site, including gesture recognizers and the refresh controls with valueChanged. The callback must stay weakly held, so a released controller is never called. I'm keeping the selector string out of wire's signature, which means wire has to derive a name or drop it. Whether anything looks targets up by that string still needs a look. Tests should check that a tap runs the member function, that nothing fires after the owner is gone, and that an explicit event overrides the default.